When an editor window opens in the MDI area, the keyboard focus lands on the window frame or on the scroll area that wraps the controls. It should land in the window's main control instead, so that keyboard and screen-reader users can start working at once.

Right now MakeScrollable puts the content inside a QScrollArea that keeps its default focus policy. So the scroll area itself can take the keyboard. PlaceEditorWindow shows the frame and the window but never says where focus goes, so it ends up on the frame or the scroll area. I give the scroll area Qt::NoFocus so only the controls take the keyboard. I also add a virtual MainControl that PlaceEditorWindow calls, and it sets focus with Qt::OtherFocusReason. The default walks nextInFocusChain from the window and stops when it returns to the window itself. It picks the first descendant that accepts Tab focus, is enabled, and is visible to the window. I test those conditions because a hidden or disabled widget can still be in the chain.

I could let Qt pick the first focusable child on its own, but some windows want a specific control. The script editor overrides MainControl to start in its text, and the hex grid is probably another case that still needs a look. The override has to return a widget inside the window. A window with no focusable control returns nullptr, and then nothing changes.

A test should check which control has focus after placement, by design name. A small helper can activate the window and report the focus widget. For an editable combo box, its line edit should count as the list itself.